The shell's viewer factory can create data-set and web-page viewers for a tab, but it cannot create a cube viewer. Code that asks the factory for a cube view gets nothing usable. The shell should be able to open cube viewers in a tab, owned by that tab's page, the same way the other viewer kinds are.

Today ShellViewerFactory builds a VisorConjuntoDato for data sets and a web-page adapter for web pages. Each one is created with m_pageOf(tab) as its parent, so the tab's page owns it. The header now declares crearCubo as an override, so the base factory interface probably has a pure virtual for cubes that the shell doesn't implement yet. I'll add crearCubo following the same pattern: it returns a new CubeViewerAdapter parented to m_pageOf(tab), which keeps lifetime handling consistent with the siblings. I considered reusing VisorConjuntoDato directly, but that would probably leak shell widget types into the CubeViewer interface, and the existing web-page viewer already goes through an adapter.

The adapter needs state queries from the underlying view. That is why the view gains a loaded() forwarder to its controller, next to ActualId() and Nombre(). The adapter header and sources still need to be added to the build. A test should check that crearCubo returns a non-null CubeViewer whose parent is the tab's page, and that it reports loaded and id correctly.